The file explorer no longer does its own rewriting of control characters in file names into Unicode picture symbols. The test suite still asserts that substitution. It should stop expecting it, so the tests match the explorer's current behaviour and do not keep a retired helper alive.

Today the ExplorerText group has a test for explorer::visible. It checks that newline and tab become the control-picture glyphs U+240A and U+2409, that DEL becomes U+2421, that the C1 character U+0085 becomes U+FFFD, and that ordinary Cyrillic text and ✓ pass through unchanged. Once the explorer stops doing this substitution itself, that test pins behaviour nobody relies on. If explorer::visible goes away, the test will not even compile. Keeping it would also push later work back toward two places that decide how names look.

So I am deleting ControlCharactersAreDrawnAsPictures outright rather than rewriting its expectations, because there is nothing left in the explorer to assert against. The neighbouring FaintNames test and the Panel drag tests stay as they are. I still need to search the project for other callers of explorer::visible. I also need to confirm that names with newlines or DEL still render sensibly wherever rendering now happens. If that path has no test covering such names, it probably needs one.